At start-up the program always builds the zone index on a thread of its own, which runs while the window is being filled and shown. For a typical places file this is wasted: the index is cheap to make, and the extra thread competes with the window for the processor just when the window is trying to paint for the first time. The zone index should only be made beside the paint when the country is large enough for it to pay off. Smaller files should paint their first window sooner, and nothing should be lost for large ones.

Today Prepare reads the places into a shared Places object and then unconditionally launches std::async with launch::async to call Index(Level::Zone). That thread goes on while the window is filled and shown. The comment on it already says that if it runs out of memory, the first pick that needs the index makes it anew. So the index does not have to be ready from this thread. The thread is only a head start. Then the deferred order future is set up, and the thread that runs once the window is painted, or a list that needs its items earlier, resolves it.

For a modest file, building the zone index costs well under a millisecond. Spending a thread on it at start-up adds scheduling work and takes processor time from the main thread while it paints. The parallelism only pays off when the places are numerous. I want a threshold on the row count. At or above it, the index is made beside the paint as now. Below it, the index is left for later: either the pass after painting, which already does the other levels' indexes, or a pick that arrives sooner. I'll name the threshold kZoneIndexBesideThePaintFrom and set it at 50,000. The comparison is RowCount() >= threshold, so a file of exactly that size still gets the thread. The comment beside the constant should say why: the measured cost at a typical size, and the instruction and wall-time figures from comparing launches. That way a future reader does not "fix" it back.

The simplest alternative would be to drop the async thread entirely and always index lazily. But for a very large country the index is expensive, and doing it on the first pick would make that pick slow. So I keep the thread for that case. Another alternative is to make the zone index deferred like the order. But then it would only run when somebody waits for it, and nothing would make it beside the paint.

When the threshold is not met, zoneIndex stays a default-constructed future. Anything that later waits on or checks prepared.zoneIndex must cope with an invalid future. A get or wait on it would be undefined, so I need to look at where it is consumed and make sure it checks valid() first. I also need to confirm that the after-paint pass really does index the zone level when no thread did. The file-header comment needs rewording as well, since the thread count at start-up now depends on size. The reader-side change to build the model on the reading thread lives in place_file.cpp and is described there.

A test should cover both sides of the threshold. Below it, no zone-index future is started, and a pick still finds a working index. At and above it, the future is valid and completes. It should also check that shutting down with an invalid future is harmless.